The text form for stored times, "yyyy-MM-dd HH:mm:ss", is written out again in each place that needs it: the web activity and event request parsers, the command-line activity query, the status window and the activity bucket code. The two request parsers also each keep their own private copy of the helper that builds a "bad request" problem. If one copy drifts, range bounds stop comparing correctly against stored rows and errors look different between requests. The time format should be defined once, and both parsers should refuse requests the same way, with messages unchanged.

Today the activity request parser builds every time bound by calling toString with its own file-local kStored constant. It defaults `to` to the next midnight after `now` and `from` to seven days before that. With `hours` given, both bounds are whole minutes ending just after the current minute. It then compares `query.from >= query.to` as plain strings. That comparison only works because every bound uses the same fixed-width, most-significant-first layout. The same parser reads `query.to` back by taking the first ten characters as the date and the text from position 11 as the time, so it depends on the exact layout too. EventRequest, the command-line path, the status window and the bucket code each spell the same pattern separately.

What I want is one function that turns a QDateTime into the stored text, a shared DateText::isoText. Every site that now calls toString with the pattern should call it instead. I could just share a kStored constant in a header. But then every caller still has to know it must call toString with it, and nothing stops someone passing a different pattern. A function hides the form completely, which suits the status window too: it only wants to show a time, not reason about a pattern.

The badRequest duplication has the same shape. ActivityRequest and EventRequest each define an anonymous-namespace badRequest that wraps text in a Problem of ErrorKind::Generic. ActivityRequest already includes web/EventRequest.h. So I will move EventRequest's copy into the EventRequest namespace, declare it in the header with a short comment, and have ActivityRequest call EventRequest::badRequest. A third home for it would be more structure than two request parsers need. After this, ActivityRequest's anonymous namespace is empty and can go. Every message text has to stay word for word: the `hours` range message naming kMaxHours, the from/to ordering message, the bucket and split choices, the `top` range with kMaxTop, and the long message about kMaxBuckets with the bucket name.

The edge case that worries me is time specs. The default `to` in ActivityRequest is built from `now.date()` with no Qt::UTC. The `from` parse and the `hours` path do use Qt::UTC. The status window builds `end` with no spec at all, while the command-line path passes Qt::UTC. toString with a pattern prints the clock fields as they stand and never converts. DateText::isoText must behave the same way, printing the fields as given without shifting into UTC or local time. Otherwise a local-time midnight could become a different hour, and a bucket's start would move. It must also produce exactly the old nineteen-character form, because `left(10)`, `mid(11)` and the string ordering rely on it. Existing rows in the database were written in that form as well.

Beyond the files in hand, I should check whether anything else still writes the pattern by hand. Those callers need the new include and the switch. The bucket code's timeText should become a thin call to the helper. Its readTime, which parses stored text as UTC, should still be checked against the helper's output so the two stay inverses.

Tests should fix `now` and check that ActivityRequest::parse yields the same `to` and `from` strings as before. That covers the default range, a `from` derived from an explicit `to`, and `hours` giving minute-aligned bounds. EventRequest::storedTime should still turn a bare date into midnight, or the next midnight when endOfDay is set, and a full date-time into the same text. Each refusal should carry its unchanged message and ErrorKind::Generic. I would also pin isoText on a non-UTC QDateTime to show it does not shift the clock.